Every entry added to an archive is written to disk before the add returns, and each write rewrites the central directory. When many small entries come in quickly, that rewrite costs more than the entries. Optionally, users want recent adds batched into one write.

Right now TArchive::AddStream always calls SaveChanges, so each add goes through WriteArchive at once. The base class has no way for a format model to take an entry's data from FInStream and hold it for a later write. It also cannot say how many entries are waiting. I could put the batching logic in the generic base class, but whether a batch pays off depends on the format's directory cost. So I add virtual hooks to the base and let the zip model decide. Gather is called with the lock held, after the entry is listed and marked eaFromStream. It returns true when the model has taken the data (or dropped it as failed), and the default returns false, so other formats still write immediately. Unwritten defaults to 0.

There is one edge case. A failed save must give up everything that waited for it, not just the current entry, because none of those entries was ever reported as written. So SaveChanges calls GiveUpUnwritten on any exception from DoConfirmSave or WriteArchive, in the same way AddStream already gives up a single add. Tests should check three things: a non-gathering model still writes every add; Unwritten counts the entries that are waiting; and a failing write drops all waiting entries and rethrows the error.